The main window does too much of the conversion run's work. It creates and configures the encoder runner, receives its output, tracks progress, remembers the overwrite answer and builds the encoder's command line. The run then has to reach back into the window for all of this through a wide host interface. This makes the run hard to test without the whole window. It also ties the runner's lifetime to the window's teardown in fragile ways. The run should own its runner and state, and ask the window only for what a user sees or chooses.

Today TfrmMain holds the TConsoleIO in consoleIO_ and configures it in CreateRunner. It handles the runner's three events in ConsoleIOReceiveOutput, ConsoleIOReceiveError and ConsoleIOProcessStatusChange, feeding text through HandleEncoderText into its own EncoderProgress. It also keeps overwritePolicy_, with a public setter. ConversionRun is built from the window alone, and through IRunHost it asks the window for a great deal. That includes the runner itself via ConsoleIO(), the progress object, the output folder text, a finished command line, the resolution of an existing output, resets of progress and status, the auto power-off flag and opening the output folder. The run is the one that knows what a run is. It is the window that knows all the mechanics, so the interface is really the run's own internals pushed outward.

I want ConversionRun to be handed the runner at construction as a unique_ptr and to configure it itself. It should set the terminate command to the encoder's quit command, split mode, kill and stop-on-free, and wire the three events to its own handlers. Progress, the remembered overwrite answer and command building move into the run. The host shrinks to what the window genuinely owns. It gives the queue count. It selects an entry and returns that entry's path. It supplies the user's choices as one value instead of the command line, and answers the overwrite question as a plain int. It shows the running state and an optional progress view, and it keeps the power-off countdown and the finish question. Passing the runner in instead of having the run create it keeps a seam for tests. It also keeps the window's constructor as the one place that picks the concrete TConsoleIO.

Lifetime is the delicate part. run_ is currently declared near the top of the class, so it is destroyed after nearly everything else. The runner lives separately in consoleIO_. Once the run owns the runner, the runner's workers and child must be stopped while the host is still intact, because its events call into the run and the run calls the host. So I declare run_ as the last member, making it the first to go. In its destructor the run resets the runner before clearing its alive flag. The window gets an explicit destructor that only detaches its skin engine from frmCommon if it is still the active one.

FormClose keeps its closing_ guard and still calls run_.Shutdown(). The long comment about releasing the runner there has to be revisited, since release now happens with the run. The Start/Stop toggle belongs in the run as StartOrStop, refusing while the run is closing. The exit-code mapping can become a range check with a cast, guarded by a static_assert that the enum numbers line up.

Other places change too. UseServices goes away; prompts_ is set inline. Where the shell, power-off and sleep-inhibitor services get handed to frmCommon afterwards, and taken back, still needs a look. FormCreate no longer resets overwritePolicy_. EntryPath stays available, now as a public window method rather than a host override, and Run() gains a non-const overload so tests can reach the runner through Runner(). The header drops string_view, EncoderProgress and the TConsoleIO forward declaration and gains optional.

The tests should pin down a few things. ShowRunning(true/false) locks and unlocks exactly the queue, choice and folder controls and the listed actions. The Convert caption follows the real runner state when a short command runs through window->Run().Runner(). EntryPath reflects edits made through the list view's model. A test should also cover closing or destroying the window while a child runs, which must leave no event arriving at a half-destroyed window.